The origin zone computed for each height along a trajectory's back line ignores any hole the bullet made before it reached IN. A bullet that passed through a farther hole was fired from beyond that hole. Today, though, a zone can begin nearer than the hole, and a height can be reported as reached where no shooter could have stood. The zones should begin no nearer than the farthest such hole. A height the back line reaches only between that hole and the body should be flagged as not reached, for that reason.

At the moment `ComputeOriginZone` sets the zone from the cone alone. The steepest elevation gives `minDistance` and the flattest gives `maxDistance`. An obstacle nearer than the zone's far end caps it, and an obstacle nearer than its near reach leaves it unreached. Nothing in the zone knows where the bullet's farthest earlier hole lies. I plan to pass that hole's horizontal distance from IN as an optional last parameter with a default, so existing callers compile unchanged. The zone records it in `holeDistance`. If the nominal distance falls short of the hole, I set `beforeHole` and clear `reached`. If not, I raise `minDistance` to the hole. I do this before the obstacle check and return early when the height falls before the hole. The level case, where IN already sits at the height, needs the same treatment. Its nominal distance is zero, so any positive hole puts it before the hole.

I keep `beforeHole` separate from plain unreached, so the report can say why no shooter stood there. The text and JSON output need to show the hole distance and this flag. Tests should cover three cases: a zone whose minimum is raised to the hole, a height whose nominal point lies before the hole, and no hole, where the output should stay as it is now.